The test suite does not build cleanly once compiler warnings are turned up. In particular, the recycled-page test that claims to apply a terminal full reset on a partly grown page never feeds that sequence. It should test the reset it names, and the build should be warning-free.

In the operations list of RecycledPage.EveryOperationOnAPartlyGrownPage, the full-reset entry is written as the single literal "\x1bc". A C++ hex escape takes every hex digit that follows, and 'c' is a hex digit, so this is one escape of value 0x1bc, not ESC followed by 'c'. That value does not fit in a char. The compiler warns that the escape is out of range, and the byte actually fed is whatever it truncates to, probably not a reset at all. So this case has quietly tested nothing useful. Splitting it into two adjacent literals, "\x1b" "c", ends the escape at 1b and sends the intended two bytes. I prefer that to an octal escape because it keeps the same hex style as the other entries. The other entries are fine because '[' ends their escapes.

While I am clearing warnings, I also brace the one-line ifs that wrap gtest ASSERT macros with a streamed message in the other tests. Those macros expand to if/else and trigger dangling-else warnings. The reset case should now pass through the same page-validity checks as the other operations. If it exposes a real bug, that is a finding, not a problem with the test.